Several test files each define their own small helper that reads a whole file into a string. There is one in the dialog tests, taking a filesystem path, and another in the HTTP GET tests, taking a std::string. A third copy lives under tests/foundation and is used elsewhere. The copies differ slightly in signature and are easy to let drift apart. We want one shared test-support helper that every test includes and calls. The behaviour the assertions rely on must stay exactly the same: a byte-exact read of the whole file into a string.

The dialog test file defines a file-local ReadFile that takes a std::filesystem::path. It streams an ifstream opened in binary mode into a stringstream and returns the string. The helper is used widely. FailureIsReportedAfterTheEarlierFileWasDeleted checks a kept file's contents with it. ExpectInstallerOpened compares the opener's argument and the installer bytes. The EndToEnd fixture's Run returns the status file through it, and many EndToEnd assertions stream the log file into their failure message. The HTTP GET tests carry a near-identical ReadFile that takes a std::string path. At least one other test already includes a ReadFileText header from tests/foundation.

The cause is simple duplication. Each test file grew its own reader instead of sharing one, and the copies have diverged in parameter type. The foundation copy sits in a directory that suggests it belongs to one test area, not to shared support. I want the helper in tests/support, next to TestEnvironment.h and the loopback server that these tests already pull in.

I considered lifting one of the local ReadFile copies into a header under its current name. But a ReadFileText already exists and is in use. Reusing that name and moving its header to tests/support means only one include path changes for its current users. The dialog and HTTP tests then switch their call sites to it. The new home needs a small header of its own. The foundation-based include must be repointed, and any other includes of the old header probably need the same update; I'll grep for them. I'll also check whether the build lists test sources or header dependencies per directory, because that would need the new path too.

Edge cases are mostly about not changing behaviour. Both local copies read in binary mode. That matters: ExpectInstallerOpened and the EndToEnd download test compare raw installer bytes with operator==. Those comparisons break if the shared helper opens the file in text mode or trims anything, so I need to confirm it reads binary and returns the full contents. The shared helper also has to accept both a filesystem::path and a std::string. The HTTP tests pass get->FileName() and victim.string(). A path parameter takes std::string implicitly, so that should be enough, but the actual signature needs a look. A missing file yields an empty string with the local copies. Tests such as the polling loop in ExpectInstallerOpened only read after waiting, but the log-message uses read files that may not exist, so returning an empty string rather than throwing should be kept.

After removing the local definitions, I should check whether the dialog test still needs <sstream>. The remaining WriteFile uses only ofstream, and the status and log reads now go through the shared header, so that include may become unused. I'll leave the includes alone unless they clearly serve nothing, since trimming them is not the point.

No new test is really needed; the existing suites exercise the helper heavily. What they should continue to pin down is byte-exact reads. The installer comparisons and the 5000-byte pattern check in FileOfExactLengthSucceedsOneByteShortFails cover that. The "keep me" and "kept" checks confirm that untouched files are read back verbatim. If all of these pass unchanged after the switch, the shared helper is a faithful replacement.